When a table file contains columns that the table's field definitions don't mention, opening the table skips those columns. The next save then writes the file back with only the table's own fields, so whatever was in the extra columns is lost. This happens with files written by a newer version of a program, or edited by hand. Opening and saving should keep such columns instead. Each should be written back with its original definition, in its original position among the fields, and with every row's value unchanged. A plain open-and-save should never destroy data the table simply doesn't know about.

Right now, decoding reads the "fields" array into name/type pairs. It then builds a targets vector that maps each file column to a table field index, with -1 meaning skip. RowDecoder walks each row: when a column's target is negative it calls m_reader.Skip(), otherwise it decodes the value into the record's QVector. Encode writes only header.Fields, one column each, using ValueIndexes. So an unknown column is dropped on read, nothing remembers it existed, and the save loses it. The fix has to cover three things: the column's definition, its position, and its per-row values.

For the definition, I want the exact JSON text of the field object, not a reparse. The writer can then put it back byte for byte, including any members this code never interprets. In the fields loop I'll call reader.Peek() so Position() lands on the object's first character. I record that position, let Object() consume the object, and slice the bytes into a new Definition member on FileField. Row values work the same way. For a non-null kept column I take Position(), Skip(), and store the raw slice. This keeps the values exactly as written rather than forcing them through a TFieldDef the column doesn't have. A null stays an empty QByteArray, and the writer will probably need to emit null for that, which I should check on the encode side.

For position, I record which table field each kept column followed when read. The rule is: the last mapped target before it, or -1 if it comes before any mapped column. Encode then places each kept field right after that table field, or first when the marker is -1. That makes an open-and-save reproduce the original column order. The After value is a table field index. On the encode side it is compared against ValueIndexes, which matches as long as ValueIndexes are table field indexes, and I'll check that. I'm folding targets, per-column kept slots and the kept count into one TColumnMap. RowDecoder takes it by reference instead of copying a targets vector. map() fills it and appends TKeptField entries to decoded.Kept.

For the rows, decoded gets a parallel KeptValues vector. It is filled only when KeptCount is greater than zero, so tables without extras pay nothing. That means the loader must test emptiness before indexing it. RowDecoder::Rows now pushes the row vector in place and decodes into the back element, rather than returning a vector. A keptless row still gets a null pointer, which is fine because no column reaches the kept branch then.

Outside this file, TTable::Record gains a Kept member and LoadFile moves each row's kept values into it. The table holds m_keptFields, which ClearData clears and SaveToFile passes through header.Kept. Encode takes rows as value/kept pairs and interleaves the columns. Because the kept values sit beside Values and not inside them, field edits can't touch them. Appended records get an empty Kept, so the writer must handle a short or empty vector per row. The deferred-rows path, where rows come before fields, must use the same map, and it does because both call sites pass columns.

Tests should open a file with an extra field, save, and check three things. First, the field count includes the extra one. Second, its definition object is unchanged and sits right after the table field it followed, with the first-position case covered too. Third, its values survive per row, including nulls and newly appended records. It is worth running this both with the normal member order and with rows before fields.